When the setup file cannot be written at exit, the user only sees "Error opening File" and the path, with no hint why it failed. The message should also give the system's reason, the same way the parameter-file errors now do. Separately, handing the device back its own settings always stores them permanently. Callers need to choose whether that store happens. Exiting the program should keep storing as it does today.

Today `WriteSetupFile` formats the content and hands it to `writeFileText`. That call only returns a bool, so all the user gets is "Error opening File " plus the path. The parameter-file code is moving to `saveFile`, which returns an empty string on success and a reason text on failure. I want the setup file to use the same call and append the reason on a new line after the path. That keeps every file-write error in the program equally informative. Since `writeFileText` is no longer used here, this file can probably include the save header in place of `TextLines.h`, but I still need to check that nothing else here depends on it.

`restoreDeviceFormat` returns early unless `CommActive` is set. It then calls `GiveBackOwnSettings`, waits 50 ms, and sends "TDD" 1 whenever something was sent, so the settings are always stored. I'm adding a `store` parameter so that TDD is sent only when settings were sent and the caller asks for it. `CommActive` is still cleared either way. I'm not using a default argument, so every call site has to state its intent. `exitprogram1` passes true and keeps its current behaviour. Any other caller and the header declaration still need to be found and updated. A test should pin three things. A failed setup write reports the path and the reason. With store false, no TDD command goes out, yet the link is still marked inactive. With store true, TDD follows only when `sent` is positive.